Before a table's old copy is dropped, the file update only checks that columns missing from the new table are empty. A copy can still lose data without being noticed: it can leave a value out, or write a different value into a column the new table keeps, such as setting every curve version to 1. The update should fail whenever any old value does not arrive unchanged in the same row and same-named column of the rebuilt table, so that no user data is silently lost.

Today canDropCopiedTable reads the records of the old and new tables and refuses to drop the old table only when a column that the new table lacks holds a value in some row. That misses two cases. One is a copy that leaves out a column the new table does have, as with results date and time. The other is a copy that overwrites a value, as when every curve is set to version 1. I want a row-by-row comparison. Rows are paired by id when both tables have one. Rows without an id, either because the table has no id column or because the id is null, are paired by their order. Values are compared the way SQLite compares them, with a binary collation and the new column's affinity, so the text '12.30' going into a real column still counts as arriving. I will update the header comment to this stricter contract.

The tests need to cover several cases. Levels stored as text that become numbers must still pass. A lookup table without ids must pass, with its rows paired in order. Results that carry date and time values must fail and name both columns. A curve with a version already set to another value must fail too. In the update steps, the copies that hard-code version 1 should get a comment explaining that they can now block the drop.